When the simulated I/O manager cannot allocate a driver object, loading a driver image carries on with a null object. That pointer gets registered, and later the image's destructor dereferences it. A load under low memory should fail cleanly and report insufficient resources to the caller, with no crash and no stray registration.

Right now DriverImage::Load calls sim::CreateDriverObject and uses the result without checking it. The pointer goes straight into images.byDriver under the lock, and the destructor later reads driver_->DriverUnload and passes driver_ to sim::DeleteDriverObject. If creation returns nullptr, the map gets a null key and teardown dereferences null. I'll check the result right after creation. On failure I'll set *status to STATUS_INSUFFICIENT_RESOURCES when the caller passed a status pointer, then return nullptr before anything is registered.

There's a catch: returning nullptr destroys the unique_ptr, which runs ~DriverImage with driver_ still null. So the destructor also needs guards. It should skip the DriverUnload call and the DeleteDriverObject call when driver_ is null. I'm not sure yet whether the destructor's other bookkeeping (the image count and the leak report) assumes the image was registered, so that still needs a look. A test should inject a creation failure and check three things: Load returns nullptr, *status holds STATUS_INSUFFICIENT_RESOURCES, and no crash or verifier failure follows.